The runner host's sendCommand returns an int that is 1 when the controller rejects a command. Most callers never check it, and the few that need the answer get no reason for the failure. Fire-and-forget commands should just go out. Commands whose reply the runner reads should report failure together with the operator-facing reason.

Today RunnerHost::sendCommand mirrors the panel: it shows, sends, diagnoses a rejection and logs, then returns 1 when rejected. The number carries no reason, and most callers probably drop it anyway, because the rejection already sits on the message line and in the command log. I want to split the two uses. sendCommand becomes void, meaning the run goes on. A separate query returns an Outcome, failed with the reason when the controller rejected the command, for the cases where the runner reads lastResponse(). This matches what ControlPanel now offers and what MotionHost gets. The alternative is to keep the int and add a second call that fetches the reason. That still lets callers ignore the result, and it keeps two sources of truth.

Every RunnerHost implementation has to follow: PanelRunnerHost forwards both calls to the panel. The test hosts QuietHost and RecordingHost implement query as sendCommand plus done. The lastResponse comment changes to say it holds the answer to the last command sent through either call. Runner call sites that used the int, probably around LM? reads, still need a look so they switch to query. Tests should pin down that a rejected query yields a failed Outcome carrying the message-line text, that with no controller connected query is done, and that plain sendCommand keeps the run going after a rejection.